A repository reached through a bind mount is not recognised as the same repository as its real path, because there is no link to resolve. It should count as one repository everywhere, including when a user removes it in settings: every stored path to it must go.

Today removeRepo checks whether the path is the one a repository is stored under, by asking whether RepositoryIdentities(stored).find(path) returns that path. If it does, it computes RepositoryIdentities::identity(path) and drops every other stored entry with the same identity. A later path to the repository is removed alone. The test uses identity for both sides of the comparison, so its idea of "the same repository" is only as good as identity. That probably means resolved links, which a bind mount defeats. The way RepositoryIdentities tells repositories apart is being reworked around a key that sees through bind mounts, and identity gives way to it.

So I switch both calls here to RepositoryIdentities::key, keeping the rest of the logic. The find check and the comparison then use the same notion and cannot disagree. I do not write a separate comparison here. That would drift from what the scanner and find use.

A settings-level test should pin down two cases. Removing the first path when a bind-mounted alias is also stored drops both entries. Removing the later alias drops only that one. The other call sites of identity still need a look.